Converting a text to a currency amount goes wrong when the text only begins with a number, as in "1e20 kg". The leading number is read as a double and then converted. Values beyond the currency's range come out wrapped or as zero instead of raising the overflow error, and small fractions can be rounded twice. A stored balance beyond the range can also reach the charges list as a bogus amount. Such texts should convert from their written digits, rounded once, and overflow properly.

Right now `Val` scans the text: it drops blanks, collects sign, digits and a decimal point, and takes an exponent written with e, E, d or D. It then returns `num.toDouble`, or 0.0 when there are no digits. `ClsUtil::ConvierteMoneda` uses `Moneda::DesdeTexto` when the text is numeric. Otherwise it falls back to `Moneda::DesdeDoble(vb::Val(texto))`, so the conversion goes through a double. That loses the exact digits, rounds twice, and apparently lets out-of-range values wrap, so "1e20 kg" or "99999999999999999999 u" never reach the overflow error.

I plan to split `Val` into two steps. `TextoDeVal` returns the scanned number text, or an empty string when there are no digits. `Val` becomes a thin wrapper over it and keeps its old behaviour. `ConvierteMoneda` can then pass that text straight to `DesdeTexto`, which already rounds half away from zero at the fourth decimal and checks the range. I'd rather not bolt range checks onto `DesdeDoble`, because a double cannot hold those digits exactly. Something like "0.000049999 kg" has to round to 0 from its written digits.

I also want `NormalizaNumero` out of the anonymous namespace and declared in the header next to `TextoDeVal`, so other code can use it. The charges form should compute the amount before it adds the list item, so an overflowing balance is reported and that row is skipped rather than listed empty.

The tests should pin down the exact range limits in both directions, exponents such as "1e20" and "1E15", leading-number texts with units, comma decimals such as "1.234,56", and the charges screen reporting two errors while listing only the normal charge.